The file-operations tests have grown wordy and repetitive. Path splitting is spread over two tests. Several checks repeat one another. Some assertions give little to go on when they fail: for example, the base and rest of a split name are compared one at a time. The copy-failure warning is checked through the object's own message rather than through the log a user actually sees. I want the suite tightened to match the leaner style of the neighbouring cipher, log-file and string tests. It should stay as strict where it counts, and failures should print everything needed to diagnose them.

Right now the path tests are split in two. DirectoryAndFileNameOfAPathText loops over an initializer list of Case{...} values, each spelled out with its type, and copies every Case by value. SplitNameAtTheFirstDot then builds a second CQorFileOps just to exercise SplitName. It checks base and rest with separate EXPECT_EQs, so a wrong split reports only half of the picture at a time. I'll fold the SplitName checks into the first test, since both are about taking a path text apart. I'll also hold the cases in a named const array with plain braced entries and iterate by const reference. The "the name also stands earlier" comment stays with its case.

For SplitName I'll compare base.ToString() + "|" + rest.ToString() against "my|app.exe" and "noext|". One assertion then shows both halves on failure. The separator keeps "noext" with an empty rest from being confused with some other split. The empty-input case stays as it is: it only promises that base is left "unchanged". Rest is deliberately not checked there, and I won't start asserting something the code never promised.

In CopyDeleteSizeAndTheirWarnings the failed copy into a missing folder currently checks ops.Message() byte for byte and then that log.Errors().size() is 1. What matters to a user is the line that reaches the log. So I'll assert log.HasError with the same text: "Warning: did not copy to target path: ", the trimmed target, then "\r\n Target path may already be in use." The explicit count can go at that point. Further down, after the quiet delete, the test still expects Errors().size() to be 1 ("quiet: kept, not logged"). That pins the count anyway, and an extra error from the copy would still break it. I'm also dropping the two opening FileExists checks, including the "a folder counts" one. This does give up coverage. Whether a folder counting as existing is pinned anywhere else needs a look before I drop it. FileExists itself is still exercised after the delete, where it must be false for b.txt.

In ModuleAndFolders the pair EXPECT_FALSE(exe.empty()) and EXPECT_EQ(exe.front(), '/') exists because front() on an empty string is undefined. Comparing exe.substr(0, 1) with "/" covers both in one line. An empty path simply yields "" and fails with a readable message instead of needing a guard. In SizesBeyondTwoGigabytesAreNotCut the named ops serves only one call, so a temporary CQorFileOps().FileSizeOf(path) does the same job. The 3 GiB expectation, written as 3LL * 1024 * 1024 * 1024 so it doesn't overflow int, stays.

The long FileSizeOf HasError line gets rewrapped to fit the line length. It's a layout change only; the expected text "Problem: CQorFileOps::FileSizeOf() cannot open " plus the path does not change. The neighbouring test files are being tightened the same way. I should keep the style consistent: named case arrays, combined comparisons, and log-based checks rather than member accessors.

The outcome to pin: every directory and file-name case still holds for Windows, POSIX, bare-name, padded and trailing-separator paths. SplitName splits at the first dot and leaves its outputs untouched on empty input. A missing copy source logs nothing, while a bad target logs exactly one warning with the trimmed path. Sizes above 2 GiB come back whole. No test should weaken into something that passes on empty output.